The `detail lun` output lists a LUN's status, health and the initiators it is unmasked for. It never says which targets the LUN is associated with. An operator who is checking access has to look that up separately. The detail view should also report the associated targets, and say "none" when there are none.

Today `detailLun` builds a details block with Status, Health and "Unmasked for", then prints it. "Unmasked for" falls back to "no initiator" when the list is empty. Nothing about targets appears, although the target commands already know how to describe a LUN's target associations. I don't want to duplicate that lookup here. I'll include `TargetCommands.h` and call `associatedTargetLines(context.session, lun.get())`, so both views describe a target the same way. The helper's exact output format still needs a look.

The helper returns several lines, but each details entry holds one value. So I'll join the lines with "; " and put a separator only between entries. When the result is empty I'll show "none", which matches how the unmasking field handles emptiness. The target test should check that `detail lun` after an unmask prints "Associated targets : Target ". It should also check that the granted initiators still appear in the same output.